The Borang E file writes a line for every EA statement of the chosen year and tax area, even one that holds no amount at all. Such a line carries only the employee's tax number and empty fields. That files a meaningless return for someone who earned nothing that year. A statement with no amount should not be written to the file. When a run has nothing left to write, no file should be produced, and the clerk should be told why and what to check. The EA and C.P. 8D reports should likewise leave such statements out.

The launcher test for the Disk button builds three statements: E001 of 2025 in KUC, E002 of 2024 in KUC, and E003 of 2025 in KL. It expects only E001's to reach P0123456708_2025.TXT. Its comment says that line holds "nothing but its employee's tax number", and the expected bytes are the tax number padded to 00000000012 followed by empty fields. Once statements with no amount stop being filed, that fixture no longer writes a line at all. So the test's premise, not its intent, has to change.

The smallest adjustment is to give each statement a Benefits_Amt of 1400. E001 then still qualifies, and E002 and E003 remain excluded by year and by area, which is what the test is really about. The expected line becomes the same tax number with 1400 in the benefits-in-kind field, and the number of separators stays the same. I keep the assertions on which fields the launcher is asked for, TextField1 and ComboBoxField1, exactly as they are. I could instead have tested the empty run here, but that belongs with the Borang E file tests. Those tests already get a case where the KL run names E008, writes no file, and shows the "No record to proceed with. Operation cancelled." refusal naming the year and areas.

The other fixtures need the same care. The annual-return fixture's E001 and E002 statements need real gross and bonus amounts. The demo fixture's DELTA statement becomes gross 0 with no monthly tax, so it is left out because it holds nothing. Being paid only in 2023 is no longer the reason, and the comments should say so. The reports' one-row-per-payslip join probably still ties rows to payslips of the year, and that needs a look. The tests should pin down three things: an amount-bearing statement still files its line with the amount in the right field, an empty statement writes nothing, and a run with no lines leaves no file behind.